The About box has no automated Qt coverage, unlike the other dialogs. Add a test that opens the About dialog, presses Enter, and checks that the dialog closes with the OK result. This guards against keyboard regressions in a dialog users dismiss often.

The Qt dialog test file already covers the message dialogs, the year-change, opening-balance and settings dialogs. Each test builds the dialog, hands it to CheckDialog with a lambda that sends key presses to the CQtDialog window, and then checks Controls().Result(). The About dialog is not exercised at all, so nothing catches it if Enter stops closing it or if it reports a result other than kCommandOk.

I am following the same pattern rather than writing a separate harness. That means including the about_dialog header, constructing a CAboutDialog, sending Qt::Key_Return through QTest::keyClick, and expecting kCommandOk. I am testing Return specifically because that is the normal way to dismiss the box. Escape behaviour probably also deserves a look, but the task is only about Enter. The test needs to pin down both that the dialog closes and that the stored result is OK. I still need to check that CAboutDialog exposes Controls() the way the other dialogs do.